Today the alpha targets from refineTargets come only from how well the neighbouring foreground/background pairs fit a pixel's colour. Where several pairs fit about equally well, the target is their average, and it can sit far from a smooth matte that a first solve already produced. I want a way to draw the targets up again against such a prior matte. Among pairs that fit the colour alike, the ones that agree with the matte should win. Targets already near the prior stay, and so do the confidences. The result must not depend on how the work is parallelised.

refineTargets builds each unknown pixel's target as a weighted mean of the alphas its window's pairs give on its colour. The weight is exp(-misfit²/fitScale²), and the mean is snapped toward 0 or 1 by the separation and colour rules. When two pairs fit exactly but give different alphas, as in the NeighboursThatDisagree case (0.5 against 0.75, mean 2/3), nothing chooses between them. A matte from a first solve can. So I'll add redrawTargets, which takes a prior per unknown pixel in the scan's order and rewrites target in place. A new RedrawParams carries the radius, a priorScale of 0.1 and a gap of 0.05. Where |target − prior| ≤ gap the target stays. Elsewhere each pair's weight is also multiplied by exp(-((a − prior)/priorScale)²), and the same snap is applied.

I'd rather not copy the window loop. I'll pull it into a shared WindowPairs helper that scores each distinct fg/bg pair once and takes an optional prior. refineTargets then uses it with no prior, so its results should stay the same. Edge case: if the prior lies so far from every fitting pair that all weights underflow to zero, I keep the old target instead of dividing by zero. Confidence is left alone, since it measures how far the pairs agree. Tests should check that a prior of 0.75 or 0.5 picks the matching weighted mean, that a prior within the gap or at −30 leaves the target, and that snapping still applies.